Building the rules editor is slow when a rule has many conditions. Every condition row builds a file-type picker and a document-kind button with its full menu, even though only rows whose field is file type or kind ever show them. Each row also builds its intelligence mark icon again. Rows should appear quickly and cost only what they actually display. They must still look and behave exactly as before: the right editor shows for each field, in the same place, and enables and disables correctly. The tests should accept rows that never needed those pickers.

Right now the ConditionRow constructor builds the whole editor up front. That means the field combo, the operator combo, a file-type QComboBox, a kind QToolButton with a QMenu holding one checkable action per DocumentKind, the value line edit and the mark. All of them go into controls() in that order. refresh() then hides whichever editors the current field does not use. Most conditions are about names, dates and similar fields, so the file-type picker and the kind menu are built, connected and laid out for nothing. With dozens of rows that waste adds up. refreshEnabled() also calls Symbols::icon("apple.intelligence") every time it runs for a row that needs recognition, so each row makes the same symbol again.

I will build the two pickers lazily. One accessor will create the file-type combo on first use and another will create the kind button and its menu. Each one inserts its widget into controls() at a fixed position, right after the field and operator pickers. That keeps the visual order the same as today. Position 2 is correct because field and operator are always the first two entries in the layout. If both pickers end up created, the later insert pushes the earlier one one slot right. That does no harm because only one of them is ever visible. The accessors are cheap once made, so refresh() can call them only in the branch that needs them. I could instead keep building everything and just defer filling the menu, but the widgets, connections and layout entries themselves are the cost, and the code already treats the editor as depending on the field.

Making the pickers lazy means m_fileType and m_kind can be null, and I have to guard every place that touches them. At the top of refresh(), visibility is set only on pickers that already exist. In the fileType and kind branches the picker is fetched through its accessor and then shown explicitly. I have to do that because the generic visibility lines ran before the widget existed. I also want the QSignalBlocker to wrap the combo returned by the accessor, so that filling it does not fire chooseFileType. refreshEnabled() walks a list of widgets, so it needs a null check for each control. I still need to check whether refreshEnabled runs after refresh whenever the field changes. If it does not, a picker created while AI is unavailable could start out enabled. refreshKindMenu probably uses m_kindMenu, which only exists once kindButton() has run. The kind branch calls the accessor first, so that order holds.

I will hold the mark icon in a function-local static QIcon. The tint is set through a property, not baked into the icon, so sharing one icon across rows is fine. The sibling rows, ActionRow, RuleRow and DryRunRowView, get the same treatment for their fixed symbols. The statics are first touched while the application is running, so the icon machinery is ready by then.

I am also dropping AdjustToContents from the field combo, and the same goes for the action kind combo in ActionRow. Their item lists are fixed, so there is probably no need to recompute the size hint from every item as contents change. The default policy should size them once. The operator and file-type combos keep AdjustToContents because their items change with the field.

The existing test looks up the "kind" and "fileType" children for every field and calls isVisibleTo on them. That would dereference null for rows that never needed them. The test should count a missing editor as not shown and still assert that exactly the right editor is visible for each field, including the value line edit. It would also be worth checking that switching to fileType or kind and back puts the picker ahead of the value editor, and that it is hidden again afterwards.